Today the game has only its program-data location and nowhere separate to write its own files. It needs a distinct user-data location, and players need to be able to point it at a directory of their choice with `--user-dir DIR`. Saved output then stays apart from the shipped data.

Right now runGame builds TForm1 from just the backend, a DataTree rooted at executableDirectory(), and the seed. The form has `files` for reading data and no place that is meant for writing. TForm1 is getting a second DataTree parameter, userFiles, placed before seedOverride. That means every construction site has to pass it: runGame, the ten-ship battle fixture and SimBattle. I'm building it from userDataRoot in the user_folder header. runGame passes executableDirectory() plus options.userDir, which the command-line parser now fills from `--user-dir`. The headless sim and test call the one-argument form, so they probably fall back to a default root.

I'm keeping this as a separate DataTree member rather than a subpath under `files`. That way the read and write roots stay independent, and the override can point anywhere. The constructor is inside the existing try, so any data error from resolving the root should still be caught there. A test should check that a given `--user-dir` lands in options.userDir. It should also check that the form's userFiles points at that directory, and that the default is used when the flag is absent.